The file-details lookup resolves every folder in a path, links included. If a folder inside the authorized area is swapped for a link after the path check, the reply can describe an entry outside the authorized folders. The lookup should only reach entries through real folders. A link in the last component should still report its target.

Today stat_entry calls ::stat on the whole path string, so the kernel follows links at every step. The path check runs earlier, on a path that may be changed before the stat happens. A folder replaced with a link in that gap sends the lookup somewhere else. The project already has open_parent_nofollow in safe_fs, which walks the folders without following links and hands back a descriptor plus the last name. So I can call fstatat on that pair with flags 0, which still follows the last component as intended. Switching to lstat would not help: it only changes how the last component is treated, not the folders before it.

The edge case is "/", which has no last component. I expect open_parent_nofollow to report EINVAL there, and in that one case I fall back to a plain stat. Any other error becomes a not-found result through from_stat with a null stat. I need to include cerrno and safe_fs.h. The hostile-path tests should pin this down: swap a folder of the path for a link pointing outside, and check that no details of the outside entry come back. They should also check that a link as the last component still reports its target's details, and that "/" still resolves.